Text-length limits on names count each Chinese character as two bytes, so a region name of 21 Chinese characters is refused under a "40 characters" limit. Limits should count real characters, and the warning should drop its note about Chinese taking two bytes.

The overlong-text test case for the region name types 21 copies of '区' into DQTypeName on TfrmDiQuType. It expects the warning "名称 最多 40 个字符（一个汉字占两个字节）", so the check today probably measures text in a double-byte encoding rather than in characters. That means an operator entering Chinese gets only half the stated room. The subject short name (KMZJM on TfrmKM) carries the same parenthetical, although its test uses plain letters. I want the limit applied to the character count of the QString, with the message reduced to "名称 最多 40 个字符" and "简称 最多 50 个字符".

The length check and its message text live outside these test rows and still need changing where the limit is enforced. The test should pin the boundary in characters. Forty-one '区' must now be refused, because 21 no longer exceeds 40. For the short name, 51 letters must still be refused with the shortened message. The table query in each row presumably still confirms that nothing was written. A further row showing that 21 Chinese characters are accepted would be worth considering.